The system information console actions (ping, version, apps, images, interfaces, events, packet-capture start and stop, and the available-resources query) still use the old handler convention: each returns an error value and builds its own rejection reply. The login and reseller actions have moved to the shared convention, so these nine now stand apart and no longer match the declarations the action table expects. Bring them onto the same convention, with each one's replies, rejections and error messages unchanged, so every console action is written and dispatched one way.

Right now every handler in this file returns `Error` and ends with `return std::nullopt`. Access is refused in three ways. `ActionVersion`, `ActionEvents` and `ActionApiGetAvailableResources` call a file-local `rejected` helper, which calls `ReplyWithRejection` and returns no error. The `PermittedUser` callers return `std::nullopt` when the check fails, and `PermittedUser` probably sends the rejection reply itself. `ActionApiGetAvailableResources` returns the error from `CheckAdministrationProof` or from `GetResourcesUtilizationInfo`, and it returns a `NewError` for an unknown resource type. The file also includes "auth/actions.h" only to get `CheckAdministrationProof`.

The login and reseller handlers elsewhere have already become `void`. They refuse through `Admit(request, condition)` and raise failures with `throw NewError(...)`. The proof check has left the login code, and the login file no longer defines it, so the old include here will not resolve to it. I am moving this file to the same convention and including "auth/admin_proof.h" instead. Its header drops the nine `Error` declarations for `void` ones, so the registrations in `RegisterSystemInfoActions` stay consistent with the action table's handler type. The table's exact signature is worth a quick look.

There are other ways to do this, such as keeping `Error` returns here and wrapping the handlers at registration. I am not doing that. It would leave two conventions in the console layer, and it would keep the local `rejected` helper, which `Admit` replaces. With `Admit`, each refusal stays a single line that reads as a condition. The `PermittedUser` call sites stay as they are and only change `return std::nullopt` to a bare `return`. They already handle their own reply, and routing them through `Admit` as well would risk sending two rejections.

A few places need care. In `ActionEvents` the old guard refused when `!all && !HasPermission(..., PermViewOwnEvents)`. The new form admits on `all || HasPermission(..., PermViewOwnEvents)`, which is the same condition by De Morgan, so someone holding only the own-events permission still gets their own list. The later `all ? ListAllEvents : ListUserEvents` choice does not change. In `ActionApiGetAvailableResources` the order of checks must hold. A proof error is thrown first, and only then is an invalid proof refused through `Admit(request, valid)`. Because `Error` is an optional, the throw must take `*error` and `*info_error` rather than the optional itself. The unknown-resource path now throws the same "invalid resource type: must be cpu, mem, or storage" text. The reply still clamps with `std::max(free, 0.0)`. `ActionPing` keeps replying "pong" and loses only its return.

This relies on the dispatcher turning a thrown `Error` into the same error reply it built from a returned one. I believe the already-converted handlers rely on that too, but I want to confirm it before counting on it. Any other callers of these nine functions, such as tests that check the returned `Error`, have to change to expect a throw or a reply.

The tests should pin down the following. An unauthenticated version request gets exactly one rejection reply. A caller with neither events permission is rejected, and one with only the own-events permission gets their own events. A packet-capture request without permission is rejected once and not twice. An invalid administration proof is rejected, while a proof-check error comes back as an error. An unknown `resource_type` surfaces the unchanged message, and a resource type whose allocation exceeds its allowance reports zero.